This kernel source no longer matches the project's formatting rules. Several lines run past the column limit, and the continuation lines of some multi-line signatures (`reduceSixteen`, `reduceRow16Avx2`, `combineRowAvx2`, `screenAvx2`) do not line up under their opening parenthesis. Running the formatter over the file therefore rewrites it, which adds noise to every later change here and probably trips any format check. The file should come out of the formatter unchanged, and the compiled code and its behaviour should stay exactly the same.

This file holds the AVX2 row kernels: the 16-bit row reduction (`reduceRow16Avx2`, `reduceSixteen`, `remainderOf3`, `stepsFitSixteenBits`) and the combine and screen passes (`combineRowAvx2`, `screenAvx2`). Functionally they are fine. The trouble is only layout. A handful of statements are longer than the column limit: the `spread |=` accumulation in `stepsFitSixteenBits`, the quotient in `remainderOf3`, the `__m256i c` computation in `combineRowAvx2`, and the `reduceRowsAvx2` signature. Separately, the wrapped parameter lists of the functions marked `QUORVAN_EXTENDED` or `QUORVAN_EXTENDED_BUILD` have continuation lines indented a few columns short of the opening parenthesis. That probably means the macro names grew longer after those lines were last aligned. Either way, the formatter disagrees with what is checked in.

The fix is to let the formatter's layout stand. Long expressions break after the `=` or `|=` and continue on the next line with the usual continuation indent. Parameter lists get re-flowed under the opening parenthesis, so `dMark` and `uMark` may move onto different lines than before. I could instead raise the column limit, or fence these kernels off with format-off comments, since intrinsic-heavy code is sometimes excused that way. I don't want either. Raising the limit changes the rule for the whole project to suit a few lines. Format-off regions make this file drift further from everything else over time. These lines wrap cleanly, so there is nothing to protect.

The core constraint is that no token changes. The only edits are whitespace and line breaks. I need to be careful in a few places. The `remainderOf3` expression keeps its exact operand order: `mulhi` by 21846, minus the arithmetic shift by 15. The `Tail` template parameter and the `keep` argument of `reduceSixteen` stay where they are in the parameter order. The comments above each kernel, like the one explaining the truncated `x % 3` and the 6^4 split, are left as they are. Moving a parameter to another line is harmless, but reordering one would not be. So I compare token streams rather than trusting my eyes.

The same misalignment and over-long lines almost certainly exist elsewhere. Examples are `markCellsExtended` and `markRestsExtended`, the `clearRows` fill calls, the zero-row appending code, and the tests with long `SCOPED_TRACE` and assignment lines. Those should go through the formatter at the same time, so the tree is consistent in one step rather than being fixed file by file. One test's nested ternary also gets its alignment adjusted by the formatter. That change is cosmetic too and needs the same token-for-token care.

Edge cases are few because semantics cannot change. Still, the code sits in target-specific functions, and a stray edit inside an attribute or macro use could change what gets built with AVX2. So I will check that the macro prefixes keep their place in front of each declaration.

For verification, the existing tests are the right pin. The kernel-agreement tests compare the plain route against each build, and the direct-scan tests compare against the literal scan. They should pass unchanged, because the object code should be identical. Beyond that, the real check is that running the formatter over the file a second time produces no edits. That is what keeps this from coming back.